Two art generators each keep a private, identical copy of the routine that turns a canvas's alpha channel into a mask. They also each keep a copy of the smoothstep, seeded random and value-noise helpers. These copies can drift apart. The alpha-to-mask conversion should be defined once, next to the canvas and mask types, so both generators use the same one.

Right now AlphaOf sits in an anonymous namespace in both the sky art file and the map art file. Each copy builds a Mask the size of the Canvas and copies every pixel's alpha into m.a, row-major, with the index computed in size_t. The bodies are the same, only the comment differs. The noise helpers (Smooth, Random, Hash2, ValueNoise) are split out separately into a Noise header. AlphaOf, though, belongs with Canvas and Mask, so I'm putting it in the canvas/mask source file after Mix. The header declaration sits in namespace mkgame after the Canvas class and carries the existing comment.

Both local copies have to go. If one stays inside an anonymous namespace, unqualified calls in that file become ambiguous. I'm keeping the body exactly as it is, so output should be pixel-identical and every build should still draw the same images. A test should check that AlphaOf on a small canvas with varied alpha gives a mask of the same width and height. It should also check that each entry equals At(x, y).a, including on a non-square canvas so a row/column mix-up in the indexing shows.